Today the server's run() waits, once stopped, for every pending decoding job to finish, so shutdown can hang for a long time behind queued or slow decoding work. Shutdown should be prompt: queued work should be abandoned, and the caller should learn when in-flight work still has not finished, so it can exit the process safely.

Right now each session gets a serial strand on a worker pool, and run() returns only after all pending decoding work finishes. On stop that means draining every queued packet for every session, and there is no bound on how long that takes. The decoders also need to run on the thread they belong to, so I am moving from pool strands to pinning each session to a single worker. That also keeps packets in order.

After stop(), run() drops queued jobs and gives the work already under way half a second to finish. It returns bool: false means some decoding is still running, and destroying the Server then would pull state out from under a live worker. The header comment says that in that case the caller should end the process without destroying the server, so whatever calls run() probably needs updating. Tests should check that queued work is discarded, that run() returns true when workers go idle in time, and that it returns false when a job outlasts the half-second wait.